Pilots and turnpoints are searched by name and ID under the program's own letter fold, and the indexes behind those searches follow that fold too. The file should stay sound when another SQLite program, such as the sqlite3 shell or a plain connection that folds case by ASCII only, writes into it while this program has it open. The program's duplicate searches must still find the rows the other program wrote, whatever their letter case, and must still go through an index. Files made by earlier versions must be brought along when they are opened.

Today `PilotSearch::Where` appends a condition, renumbering its `?` to the parameter's position. `FindDuplicatePilot` asks `pilLastName IS ?` and `pilFirstName IS ?` (null-safe, so a pilot without a first name is searched like any other), and adds the optional `pilIDGlobal` condition. `FindDuplicatePilotID` asks `pilIDGlobal=?`. These comparisons probably use the program's collation, which only this program has. Once the indexes move to a search key that any SQLite connection can maintain, a bare comparison under that collation can no longer be narrowed by the index. Each text search therefore also needs a condition on the column's folded key, and `Dao::FoldedKeyCondition` builds that condition.

I am adding `WhereText` to `PilotSearch` rather than pasting the key into each string, so the key condition and the real comparison always go together. The key condition is built from the value itself and appended without a parameter, so it must not use the `?` numbering. The real comparison still runs through `Where`, so the texts are still compared under the program's fold after the key narrows the rows.

The optional `pilIDGlobal` condition in `FindDuplicatePilot` stays a plain `Where`. It also accepts NULL and empty IDs, and a key condition would cut those out. I still need to check that the key condition matches NULL when the value is NULL, or pilots without a first name would stop matching. The turnpoint handler and the waypoint import need the same pairing.

Tests should pin down four things: a plain sqlite3 connection writes while the program holds the file, the shell then finds the file sound, the program's searches find those rows across letter case, and an older file gets the keyed indexes when it is opened.